The modem detail screen keeps the unit's reported configuration in its own private held record. It decides whether an entry failed by checking whether the entry is painted red. So the locking and data-rate trimming rules depend on how the entry looks, not on what actually happened to it. I want the reported configuration, and which entries failed, kept in the common held-configuration record the detail screens share, set up for the model the unit reports. A failed entry should stay marked when locked and keep its rate untouched, whatever its colour.

Today OnMGC stores the configuration text in Held.text and then fills the screen from it. ApplyLock gives each editable entry a white font when its Color is Colours::Red, and a gray or black font otherwise. RateRules skips trimming a data rate whose entry is red. Colour stands in for state: anything that repaints an entry changes how it is treated when locked or trimmed. The 450T screen is already moving its local/remote setting into HeldConfig() through HoldValue("LRS", ...). That suggests the per-screen Held struct is being replaced by one shared record. The modem screen should go the same way rather than keep its own copy.

So OnMGC will hold the text through HeldConfig().HoldText and read it back with Text() before calling FillConfiguration. ApplyLock and RateRules will ask HeldConfig().Failed(entry) whether an entry failed, and stop reading its colour. The record has to know which places it covers, and those depend on the model. So in OnEID I call DeclareHeld() only after Model is settled. That includes the fallback to Qrv410() when the code is unknown or the model does not read identity. Declaring it earlier would give the record the wrong model's places.

Every remaining use of the old Held fields, here and on other screens, still needs a look so nothing reads a stale copy. I should also check where a failure is recorded, so that it is set and cleared in step with the red marking the operator sees.

Tests should pin down three things. First, an entry the unit rejected keeps a white font when the screen locks, and unlocks with it. Second, a failed data rate is not trimmed when the modulation changes. Third, an unknown model code still declares the held places of a 410.